The SVG answer embeds the GIF picture at its own size. When it is enlarged, `image-rendering:pixelated` keeps the pixels square, but on high-density screens the digits look coarse even at scale 1. A digit set can now have a twin: the same design drawn at twice the resolution, kept in a set named with `-2x` after the original, such as `d-2x`. Where a twin exists, the SVG should hold the twin's picture at the same displayed size, so the counter looks sharp. Sets without a twin, or with an incomplete or wrong-sized twin, must keep the SVG they produce today and must never fail because of the twin.

Today the `svg_of` helper in the Formats tests fetches the GIF answer for the same query. It checks that the SVG document embeds exactly that GIF and that the root carries width and height multiplied by `scale` and a viewBox of the GIF's own size. The image must have the GIF's width and always the style `image-rendering:pixelated`. Once the server puts the twin's picture into the SVG for sets that have one, that assumption breaks: the embedded bytes are the twin's GIF, not the query's. So the helper has to learn which request produces the twin's picture.

I'm giving `svg_of` a trailing `twin` query, empty by default. When it is set, the expected embedded GIF comes from that request. The layout checks still use the original picture's size, because the twin takes the same place. I'm also checking the image height, not only its width. To confirm the twin really is twice the size, I decode the twin's answer with `decode_answer` and compare `gdImageSX` and `gdImageSY` against 2w and 2h. That mirrors the server's rule in `count_drawtwin`, which accepts only a twin of exactly twice the size.

The style rule changes with the twin. When the image is enlarged (k > 1), pixels should still stay square, so the style must be present. A twin shown at scale 1 is really being scaled down by half, and that is better left to the browser's own smoothing, so no style attribute should appear. Without a twin, the style stays as it was. I'm expressing this as "twin empty or k > 1 gives pixelated, otherwise no style key", which pins down both branches.

The existing SVG tests use the default set and `led`. The test site probably holds `d-2x` and `led-2x` already, since the server now picks them up. Those three calls therefore need their twin queries, each with `digit=d-2x` appended or with `digit=led` turned into `digit=led-2x`. The stat-mode calls draw no digit set, so I leave them as they are.

The new test covers the fallback, which matters most. The twin should be used only when it is whole. I build four sets by copying existing ones. `solo` has no twin. `gap` has a twin missing `0.gif`. `junk` has a twin whose `0.gif` is not a picture. `same` has a "twin" of the original's own size. Each of them, at the default scale and at scale 2, must behave exactly like the plain helper case. I also pin the whole document text for the plain case, including the `image-rendering:pixelated` style and a base64 of the set's own GIF. That needs `text_base64`, so I'm including `base/text.h`. Pinning the full string guards against the fallback path drifting from the old output, for example by losing the style or changing attribute order. The `junk` case depends on the server treating an empty `gif_encode` result, or a failed cell load, as "no twin" rather than as an error, and the exact comparison checks that no error text leaks into the document.

Finally, I'm exercising a whole twin for two more sets, `paper` in date mode at scale 2 and `flip` at scale 1. This shows the twin path works beyond the default set and in both style branches. Whether `paper-2x` and `flip-2x` exist in the test site fixture still needs a look.